A saved test record's verdict currently comes from whatever evaluation the main window hands over when the test ends. That evaluation can reflect other points the window's curves hold, such as a loaded file or an earlier run, or the program at the time of judging. The verdict stored with each test should be based only on that test's own points, judged against the program that was in use when Start was pressed.

Today TestRecording::testEnded takes an EvaluationRecord, which defaults to an empty one, from the window. So the window decides what verdict the record gets. The window's curves are shared state: Open loads old data and Refresh clears it, and the window's evaluation sees all of it. The record can end up with a verdict that does not belong to its points. It can also get no verdict at all if the caller leaves out the argument. I want the recording to keep its own copy of the running test's points in a TestCurves and to capture the program at testStarted as an std::optional<TestProgram>. Then testEnded takes no arguments and builds the verdict itself, probably through EvaluationRecords::of with a fresh evaluation. Passing the program at Start, not reading it at the end, stops an edit made during the run from changing the judgment.

Edge cases: with no program at Start the record stays unjudged. If addPoint or testEnded is called with no open test it should do nothing, so I track that with m_testOpen. The window's callers must move to the new signatures. A test should pin down that points loaded before Start are ignored and that changing the program mid-test does not change the stored verdict.